Over TCP, when the engine's command waits for a controller reply on the window's own thread, the reply always arrives as a read event on that thread. This is true even when the attached window is the data manager's, which only hands the text on to the waiting command. The extra round through the message queue adds latency to every command. When the attached window would only pass the text along, the reply should reach the waiting command directly. A window that has borrowed the link must still see every read, including a motion's END line.

Today, on the window's own thread over TCP, WaitForInputOnOwnThread takes only a timeout. It pauses read notifications, waits on the socket, and handles whatever comes as a read event at once, including delivering it to the attached window. The line is given back only when the thread next pumps its messages. The `delivered` callback and `lineBroken` that WaitForInputHere receives are passed only to the other-thread path. So the own-thread waiter cannot take the text itself, even when AllowReadsWithout names the attached window.

I plan to pass `delivered` and `lineBroken` through. When `m_waiterMayRead` holds, the own-thread wait reads the held socket and calls `delivered`, with no read event. It then gives the line back before returning, so no later read can overtake the reply. The harder case is a command thread that sleeps while pumping messages; a plain wait does not cover it. For that I'm adding HandOverOnWatcher and StopHandingOverOnWatcher. These let the socket's watcher thread read and call `delivered` itself, through ReadOnWatcher, under a `watcherReadLock`. HandOverOnWatcher refuses the hand-over and returns false when it is called off the window's thread, when the port isn't a started, ready TCP port, or when the waiter may not read. The fallback in those cases is the normal read event.

Several edge cases need care. AttatchWnd must take `watcherReadLock`, so that a hand-over in progress finishes before another window takes the link and sees every read from then on. The destructor must stop the hand-over first, because a port may outlive the manager. A test should run a late reply and a split reply over TCP and expect zero read events. It should then borrow the link with AllowReadsWithout(HWND()) and expect reads to show up again, with the END line reaching the window as a read. The benchmark should time text where the engine takes it, which may now be on another thread, so it needs a mutex.